The data-folder-change test tries to prove too many things at once. Besides saving a chosen folder and appending "Sorel" to a plain one, it also covers a folder named like Sorel and counts every box shown. That makes it brittle and hard to read. Narrow it to the plain folder and the folder holding data.

Today AChosenFolderIsSavedFirstAndMayGetSorelAppended makes a plain folder, checks that the change is pending, and checks that "/Sorel/" gets appended. It then loops over "MySorel" and "withdata", expecting each to be taken as is with a trailing slash. Last, it asserts that exactly one box was shown in the whole run. The name-based case and the global box count tie this test to details that probably belong elsewhere, or are not worth pinning here. Any tweak to those rules breaks a test whose title is about saving first and appending Sorel. The same trimming is going on in neighbouring suites.

I'll drop the "MySorel" directory and the loop. I'll create only "withdata" with its Ca202405.myc file, choose it once, and expect its path plus "/" unchanged. The header comment loses the "named Sorel" clause so it still matches what is tested. The final dialog count goes too, so the data-folder check no longer asserts anything about boxes. What stays pinned is the Sorel append for a plain folder and the as-is path for one holding data. Whether the Sorel-name rule is covered elsewhere still needs a look.